The test stub server records each request the client sends to the model. Tests cannot yet ask it for the text of the most recent tool result, or whether the client flagged that result as an error. Tests need both to check how a tool call came back to the model.

StubRequest already lets a test ask for the text that follows the latest tool result, and for all the text in a request. It has no way to reach the tool result block itself. A test that wants to know what a tool returned, or whether the client set is_error on it, would have to walk the raw JSON body itself. I'll add a helper in an anonymous namespace. It scans every message's content array and keeps the last block whose type is "tool_result", so later results overwrite earlier ones. The text and error accessors both build on it, and the text accessor reuses gather_text, so the text is flattened the same way as in the other accessors. Edge cases: if the body is not an object or has no messages, the helper returns an empty result, and a message whose content is not an array is skipped. In that case the text is empty and the error flag is false. A missing is_error also means false.

The header needs the two declarations. A test should check that a request with two tool results reports only the last one. It should also check the error flag when is_error is set, and that a request with no tool result gives empty text and false.